Deleting a track today silently removes it even when recorded sessions still refer to it, which leaves those sessions pointing at a track that no longer exists. Deletion should be refused with a clear message naming how many sessions use the track, unless the user passes --force.

The storage command test imports a session, lists it, and then deletes the track "spa 2009". It expects the first delete to succeed and a second delete of "Spa 2009" to fail because the track is already gone. Once track delete refuses a track that a session still uses, that first delete would fail, since the imported session refers to this track. The program-level test pins the refusal message, "The track Demo circuit is used by 1 session: ", and checks that --force deletes the file anyway.

So in this test I build the TrackCommandOptions from Named("spa 2009"), set force to true, and note that the session uses the track. I reuse the same options for the second call. That call should still return 1, because forcing does not make a missing track count as found. The test then covers both the forced delete and the not-found path.